The counter only knows one manuscript notation: the ruby and markup of 青空文庫 style. A writer who uses another notation gets a count that includes that notation's markup. I want a way to choose the notation from the popup menu, with the current choice ticked. The choice should be remembered between runs, and it should also apply to the paper preview, so that the count and the preview agree.

Right now CounterWindow::createMenu binds each popup item to a handler through on(), and showSwitches mirrors each switch onto its checked QAction. followInPreview copies the file name, the text, leaveOutRuby, the format and the kinsoku set into the preview source, and nothing more. The session now has setNotation/notation, and the menu tree gains an exclusive 記法 submenu with one item per entry in kNotations, named by notationItem(). For each notation I collect the QAction from popupMenu and register a command handler that calls session_.setNotation. I register these in a loop over kNotations instead of writing one on() call per item, so that adding a notation needs no change here. The actions go into notationItems_ in kNotations order, which lets showSwitches tick the item whose index matches session_.notation().

The preview must get source.notation, or its layout would stop matching the count. That is what the layout fuzzer checks against countInNotation. Persistence goes through SettingsBinding, and an unknown name there falls back to Aozora. A test should pin down two things: choosing a menu item changes the session's notation and moves the tick, and the preview receives the chosen notation.